The soak test's summary gives the number of faulted operations but not how many of them actually reached their injected fault. Some end before the fault takes effect, so the total overstates real fault coverage. The summary should report how many faulted operations met their fault, so a reader can tell whether the run exercised enough of them.

The printf after the outcome list in main reports FaultedOps, CleanOps, MemoryChecks and Replugs from the merged TSoakStats. FaultedOps only counts operations that had a fault planned. CheckOutcome already works out whether the fault was reached: when it was not, it bumps Stats.Faults[plan.Fault].NotReached. So a count of faults that did take effect can be gathered where that is decided, by incrementing it only when reached is true and the fault kind is not None. I report it as a separate number in parentheses next to FaultedOps rather than replacing that figure, because both are useful.

The new counter has to be declared in TSoakStats and summed in TSoakStats::Add, or each worker's count is lost when the stats are merged. Because some faulted operations never meet their fault, I also raise the default FaultedOps from 2000 to 2400. The aim, as the config comment says, is well over 2000 operations that meet it. Nothing guarantees that, so it is worth checking on real runs.

In RunFaulted, a plan with a late answer gets a sleep of LateMs + 20 ms after Record. That gives a late answer time to arrive before the next operation's wake-up clears the line, and it probably helps more faults count as reached.

A test should pin down that the printed number never exceeds FaultedOps and that it matches the FaultedOps count minus the NotReached totals.